An ordered join output with a LIMIT takes much more time and memory than it should when the ORDER BY keys are numeric. Even when only the first few rows are wanted, every joined pair appears to go through the general row-buffer ordering. For numeric keys, including text columns held as hashes, only the best `limit` pairs should be kept, in the row buffer's order. The result must match an order the row buffer could give: nulls first, -0.0 just before 0.0, NaNs last, descending keys reversed, and ties in one of the allowed orders. The work limits must still apply.

`output_order` returns the positions of the pairs to output. When the output is unordered, it sorts the pairs by left row so the left columns are read forward. When `in.ordered` is set, it defers to the row buffer's choice. I haven't traced that path here, but it probably builds or orders something for every pair before applying the limit. With a large join and a small LIMIT, that spends work and memory on pairs that are thrown away. For numeric ORDER BY keys I can avoid this with a bounded selection: keep only the best `limit` candidates and drop the rest after a single comparison.

I'll add `numeric_top`, which `output_order` tries first whenever `in.ordered` holds. It returns an optional. Empty means "not handled here", and the existing path runs unchanged. Otherwise it returns either the chosen positions, best first, or `stopped()`. For each `JoinOrderKey`, `order_source` gives the side and column. If a key has no source column, or the column is String, I return nullopt, because the coded-key scheme only covers numeric cells. I also bail out when the kept count reaches `uint32_t` max, since the heap in keyed_top.h holds slots as `uint32_t`. The kept count is `min(limit or n, n)`, so a limit of 0 skips the loop and yields an empty order.

I won't go pair by pair. I read keys a block of 4096 positions at a time. For each key, `side_rows` gathers that side's rows for the block, `read_bits_at` reads the bits and states, and `key_code` turns each cell into a class and code. Batching reads each column a block of rows at a time, unlike per-pair lookups. Storing codes row-major (`i * width + k`) means each candidate hands `KeyedTop::offer` a contiguous span. Texts held as hashes need care. When a key has a `text_rank` and the cell is not null (state 0), the code becomes the hash's rank when one exists. Otherwise the raw hash bits stay as an unsigned number. Null cells skip the lookup and keep class 0.

The work limits stay in force. Before allocating anything, I charge an estimate covering the kept slots (codes plus index and heap bookkeeping) and the per-block buffers. If that is refused, I return `stopped()`. After each block I call `work_continues(count)` so long scans stop on time. `take()` returns `uint64_t` indexes, which I convert to `size_t` positions.

Outside this function, the KeyedTop and `key_code` implementations need their source file and build registration. This file needs `<optional>` and `<limits>` if they aren't already pulled in. I still need to check that `side_rows` and `read_bits_at` accept a block-sized span and resize or overwrite `rows` as I assume.

Tests should compare this path with the fallback on numeric keys, mixing ascending and descending and using several keys. They should cover nulls first, -0.0 before 0.0, NaNs last, and equal keys coming out in offer order. Hashed text keys should come out in rank order, including hashes that have no rank. A String key should take the old path. Both a limit of zero and a limit at least the pair count should work. A tight work limit should produce the stopped error.